Users want Ctrl+Plus and Ctrl+Minus, plus Ctrl with the mouse wheel, to make the text panes larger or smaller, and Ctrl+0 to return to the normal size. Picking a font with "Set Font" should make that font's size the normal one Ctrl+0 goes back to. Otherwise a reset after zooming would undo a size the user chose on purpose.

Today chooseMainFont opens QFontDialog and, when the user picks a font, stores fontRecordOf(font) in the preferences. It then calls applyMainFont and applyStatusFonts and saves the settings. Nothing records that size as the normal one, so a reset key would have no reference point. It could only guess from the last zoomed font, which would make the dialog's choice and a zoomed size look the same. I'll split the part that applies the font into applyChosenFont. That function also writes setting::normalFontHeight as QFontInfo(font).pixelSize(). I take the resolved pixel size rather than the point size because the zoom steps will probably work in pixels. Zooming itself goes through applyTextSize, so it must not overwrite the normal height.

Having applyChosenFont as a public function lets a test hand it a font directly, without driving the modal dialog. The header and the QFontInfo include need updating to match. A test should check two things. First, choosing a font sets the normal height to that font's pixel size. Second, after zooming, resetTextSize brings the panes back to exactly that size.